In a long live talk, every new word or line makes the list redo work across all rows. It rebuilds the whole vector of line sizes, restacks every row to place them, and combines every bubble width to find the column's width. That cost grows with the length of the talk. A change should only cost the rows from the first changed line onward. The placement and the column size must still match, to the bit, what solving the whole column would give, after any kind of change.

Today `row_sizes` copies every line's size out of `measuring.follow` into a fresh vector. `column_v` and `row_cells` both go through `row_vertical_cells()`, so `combine_along` and `stack_rows` run over every row. `column_h` builds one cell per row and runs `combine_across` over all of them. A reply that grows the newest line therefore touches all 1500 rows several times. I'll replace `row_sizes` with one `stacked` property. It holds a `StackedRows::Ref`, taken from `measuring.follow_stacked`, which restacks from the changed line on, plus the widest bubble. A `WidestRows` member, `bubble_widths`, keeps the widest up to date from `measuring.restacked_from()`. The sizes themselves are read through `measuring.memos()`, so `row_vertical_cells()` goes away.

The column's minimum and preferred values come straight from the stack's `min_length()` and from the widest bubble. Edge cases are the ones that could break the widest. If one of two equal widest rows narrows, the other must still count. A row can be added past the end and then removed. Widths may be NaN, or nothing above zero. Tests should check `WidestRows` against `combine_across` after each of those steps. They should also check that the talk's rows land exactly where a whole-column solve puts them after growth, wrapping, new lines, truncation, a layout switch and a narrower page. Existing tests that read `row_sizes` move to `memos()`.